When a parameterized test case in the record-log tests fails or is listed, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which time zone or which crash-cut case went wrong. Each case should print as its readable name instead.

The suites RecordLogZone and RecordLogCut take plain structs as parameters. ZoneCase holds C strings such as tz, time and file. CutCase has a name plus before/kept strings. Neither struct has a PrintTo or stream operator, so gtest falls back to a raw byte dump of the struct. That dump is useless in failure messages and in parameter listings. The sibling test for the sim's named failures handles this with a PrintTo that writes only the case name, and I am following that pattern.

I print only the identifying field. For ZoneCase that is the tz string; for CutCase it is name. I skip the full field list because the before/kept strings of a cut case are crash leftovers and would clutter the output. The overloads go at namespace level next to each struct so argument-dependent lookup finds them. They touch no test logic, so the check is simply that the suite still passes and that a failure now names the case.